Calling keyFrames() on a Stream that has been moved from misbehaves instead of returning nothing. A moved-from Stream should report no key frames and give back an empty vector, just as a stream with no key frames would. Then code that queries a moved-from object stays well-defined.

Today keyFrames() asks kelvo4_stream_key_frames for a count with a null buffer and builds a vector of that size. It then fills the vector and resizes it to the second return value. Both results are cast straight to std::size_t. For a moved-from object there is no stream, and the C call returns -1. Cast to size_t, that becomes a huge value, so the vector constructor throws std::length_error instead of giving back an empty list.

I'll clamp both results with a small helper that maps negatives to zero. I won't check s_ up front, because the C function already signals "no stream" with -1, and clamping also covers any other negative return. With a zero count, keys.data() may be null and the size is 0, so the second call just returns -1 again and clamps to 0. A test should move a Stream away and expect keyFrames() on the source to be empty.